Temperature numbers under the chart's axis can end up sitting sideways from their tick after placement. When a number is tried at a smaller size, it is free to slide across the whole width of its region. A few pixels off reads as a different temperature. Also, a text that asks to be kept farther apart from others does not keep its neighbours equally far from itself. Both should hold.

When TextPlacement::PlaceOne lays a text with Move::Region, it takes the x range from the region's left and right edges minus the ink of the size being tried. A smaller size has narrower ink, so its range grows by the whole width difference. A shrunk axis number can therefore wander well off its tick, while at full size it was nearly pinned. I limit that range by half the difference between the full size's ink width and the smaller ink's width, taken from each side and clamped at zero. A smaller size then moves no farther across than the full size could. I leave the vertical bounds as they are, so the number can still move down. I don't narrow the region itself, because that would also change the checks against the region for the full size. Separately, Beside widens a text's cells by one blank minus its margin and ignores the text's apartBlanks. I scale the blank by one plus apartBlanks, clamped at zero, so the keeping apart runs both ways.

A test should pin down that an axis number placed at a reduced size stays within a pixel or two of its tick. The chart checks gain a fault for numbers slid along the axis, which covers this. A second test should check that neighbours keep clear of a text with apartBlanks set.